When the attend server keeps dropping the connection, the link fills the log with ERROR lines on every cycle: read errors, write errors, shutdown complaints about sockets the peer already reset, and even errors caused by the link's own close. It also announces "Connected to attend server … again" as soon as TCP connects, before the server has shown it works. Worse, after the link drops because answers pile up, the still-pending message closes the link a second time and aborts the reconnect that is already under way. Outages should be logged once a period and recovery only once it is real, and the first reconnect should hold.

Today the controller keeps a throttle, m_connectFailures, that only gates connect failures: resolve errors in connectStart and failed async connects in connectComplete go through failed(), and recovered() logs "Connected to attend server … again" the moment the TCP connect succeeds. Everything after that is unthrottled. input logs "Error in input" at ERROR for every error, including reads that belong to an older generation. writeFailed logs every socket write error. write logs "not connected" at ERROR. close logs any shutdown error, not_connected included. Against a server that accepts and then drops, each cycle produces a burst of errors and a fresh "again" line, so the once-a-period promise made for connect failures means little.

The root cause is that the throttle only knows about connecting, while a lost established connection is a separate failure it cannot see. I want one failure log, renamed m_failureLog, that follows the whole life of the link. connectFailed() replaces failed(). connected() is called in connected() to mark that a connection exists. lost() gates errors that take down an established link, in input and writeFailed. worked() reports recovery. The log's rate-limiting lives in its own class, which I still need to check so these calls share one period. Recovery is no longer announced at connect. A new helper, proven(), logs the "again" line only when the server has actually answered: after a frame parses in handleFrame, or on an alive tick while m_connected. A server that accepts and drops straight away therefore never produces a false recovery line.

Some errors are not failures at all. When the link closes its own socket, the pending read completes with operation_aborted, or with some error while m_stop is set. Those cases join the stale-generation case in input and log at DEBUG. A write posted before the link closed itself also drops to DEBUG. A shutdown that reports not_connected only means the peer already reset the connection, so close skips it. Real shutdown errors stay at ERROR.

The reconnect bug is in sendMessageHandler. When it finds the link down it calls dropInFlight(), which probably closes the link again. If the write bound already dropped the link and a reconnect is in progress, that second close kills the new connection. The pending message only needs its send state cleared, so I use resetSendState() and leave the connection alone. I should check that resetSendState really clears m_inFlightQueued and the timers the way dropInFlight did, minus the close.

The pay controller has the same pattern, so it gets the matching treatment. That covers the rename, connected(), proven() on the alive tick, lost() around its input errors and ack timeouts, and a quieter read-abort path when it stopped the link itself. Its frame path should also call proven(), which I need to confirm.

Tests should pin down three things. A write the server never takes must time out after the configured write period and drop the link, logging "Error writing to socket: Connection timed out". After a flood trips the write bound and drops the link, the first reconnect must stay open and connected. A server that is down must be logged once a period, with its return logged once, only after it has answered.